Tally text moves from a driver's dispatcher through the hub to a panel as UTF-8 on the wire. Today each tally is held as wxString along the way, so every hop decodes and re-encodes it. A poll carries thousands of tallies, and the hub never reads their text. Tallies should carry their UTF-8 bytes unchanged from end to end. A text that cannot be UTF-8, such as one holding a lone surrogate, should be refused by itself while the rest of its batch still goes out.

Right now HubMessage::Tally holds `unsigned slot` with no initializer and a wxString `text`. The hub's device slots are wxStrings too. So every tally gets decoded from wire bytes into a wxString and encoded back again at each hop. The hub does this even though it only stores the text and forwards it. I'll change the tally to hold a std::string `utf8` with the documented promise that it is strict UTF-8. I'll also default `slot` to 0. Keeping wxString and caching the encoding would leave two forms that could drift apart; bytes are what actually travels. Frames are checked where they are read, with a non-decoding validity check. Code that needs readable text decodes on demand.

Callers have to follow. HubCore's slot map becomes std::string. TallyBatch and Publish take the vector by value so the last subscriber can take it without a copy. Test watchers compare against `utf8_str()`. One edge case: a wxString holding a lone surrogate cannot be encoded. SendInfoTally should return false for it and drop only that tally. A test should pin that down: a batch with 'a', a surrogate, and 'c' arrives as slots 1 and 3 only. The existing tests for awkward texts and for full-query order should keep passing, with the bytes matching exactly.